A damaged Vorbis setup header can declare a codebook with no lookup table but with absurd sizes, for example 64 entries of 65535 dimensions. The decoder accepts it today. It should refuse such a file with a log line, the way it refuses other oversized codebooks.

Today CheckCodebook accepts a codebook with lookup type 0 as soon as its entry count passes. It never weighs the dimensions against anything. Other checks cover a huge entry count ("claim more entries") and a lookup table of too many dimensions ("holds values out of range"). A modest entry count with a near-maximal dimension count gets through both. The decoder probably keeps a classword of that many dimensions for each entry of a residue's class book, repeated for each residue that uses it, so the product of entries and dimensions is what really costs memory. I bound that product by bits.Count() and compute it in uint64_t so it cannot overflow. A damaged setup packet cannot honestly describe more than its own size, so the packet's length seems a natural limit. Going over it returns kSetupFault.

For the test I patch two bytes at offset 11 of packet 5 to 0xFF, giving codebook 0 a dimension count of 65535 with 64 entries. It belongs in DamagedFilesAreRefusedWithALogLine, and it expects the existing "claim more entries" text that kSetupFault probably carries. That this fault is the one reported still needs confirming.